The preferences window cannot tell whether the SMTP host a user enters is one of the well-known public servers (Gmail's two, .Mac's, AOL's) that accept mail only from their own users. It needs a case-insensitive check on the bare host name so the window can act on that.

The services module already holds fixed tables of well-known providers. It has the Hotmail and Yahoo domain families and the preset servers that PresetServer finds by case-insensitive lookup with sameText. Nothing there lists the public SMTP relays that only serve their own account holders, so callers have no way to spot them. I'll add a constant array of those four host names, "smtp.gmail.com", "smtp.googlemail.com", "smtp.mac.com" and "smtp.aol.com", next to the other tables. IsPublicSmtpServer runs std::any_of over it with sameText, which needs <iterator> for std::begin and std::end. I'm reusing sameText instead of lowercasing a copy to match the module's style.

The function takes the host without a port, so callers must strip ":587" and the like first. The header comment says so. A test should pin down the case-insensitive match of each name and rejection of near misses such as a host with a port left on. Which SMTP tab code calls this, and what it then tells the user, still needs a look.